The Sun, the Moon and the comet catalogue each keep their own one-entry cache of the Earth's heliocentric position, keyed by the ephemeris date. So the same series is evaluated up to three times per update for a single date. The cache type and the uncached Earth function also live in the Sun's header, which forces unrelated code to depend on the Sun. Small helpers such as the vector length are redefined locally in several files. The Earth at a date should come from one shared place, evaluated once per date. The duplicated helpers should go, and the Sun's behaviour and output must not change.

Right now the Sun's source file defines the Earth's planet number, an uncached EarthPosition that runs OrbitPosition on the Earth's orbit record, and SEarthCache::Update, which re-evaluates only when jde changes. The file holds a private g_earth instance. SunApparentPosition calls g_earth.Update(jde), takes the position and the radius vector m_polar[2] from it, and then calls EarthPosition twice more at retarded dates for light time and aberration. The Moon and the comet catalogue each declare their own g_earth. The header says the cache relies on the single UI thread.

The cost is wasted work. When the document asks for the Sun, the Moon and the comets at one date, each cache misses once, and the Earth series runs three times for the same instant. The Earth also has no natural home. It sits in the Sun's files, so the comet catalogue includes the Sun's header only to get SEarthCache. I want an Earth module that exposes EarthPosition and a shared EarthAtDate(jde). EarthAtDate returns a reference to a record with m_position and m_polar, so everyone sees the same single evaluation.

Another option is to keep SEarthCache and make one global instance of it visible from the Sun's header. That keeps the wrong dependency, though, and it still invites each module to declare its own instance. A function that owns the state hides it and makes sharing the default. I keep the retarded-date EarthPosition calls uncached on purpose. They run at jde − tau, which differs from jde, and pushing them through a one-entry cache would evict the entry for jde and make the next caller re-evaluate.

While I'm here, the local Length helper in the Sun's file duplicates a vector-length utility. I switch it to VectorLength, which probably lives in the coordinate-conversion or rotation headers I'm adding includes for. The magnitude offset is stored as the literal 0.16999999999999993. I write it as 5.0 − 4.83 so the meaning is plain, and it should give the same double. The Moon's file has the same kind of cleanup: its hand-written dot products and lengths, a local ClampedAcos, and a literal Earth radius that becomes a derived constant.

Other places have to move with this. The Sun's header loses the EarthPosition declaration, SEarthCache, and the Constants.h include that only existed for kEmptyCacheKey. Its comment on SunApparentPosition must point to EarthAtDate and drop the thread remark. The Moon uses EarthAtDate(jde).m_position directly. The comet catalogue is being reshaped around a shared minor-body path, so it stops including the Sun's header. Any other includer of the Sun's header that used SEarthCache or EarthPosition still needs a look, and the planets probably have a cache of their own to migrate. The shared state remains single-threaded. That was already assumed, and the header comment should not now suggest otherwise.

A test should pin the Sun's apparent RA, declaration, distance and light time at a fixed jde to their values before the refactor, bit for bit if possible. It should check that the Sun, then the Moon, then the Sun again at one jde give identical results, and that alternating two dates gives the right result for each. The magnitude offset should be asserted equal to the old literal.